The data-driven downloader tests for "201 Created" and "202 Accepted" use the raw status line, carriage return and newline included, as their row name. This makes the test output hard to read and the rows awkward to select by name. These rows should have plain, readable names while checking exactly what they check now.

In rules_data the loop walks over full status lines such as "HTTP/1.1 201 Created\r\n" and uses each one three ways. It is the newRow tag, the "status" input, and, after chopped(1) strips the trailing newline, the tail of the expected message. Because of that, the row tag carries the CR and LF. QTest prints them verbatim, which breaks the output, and a row named that way is hard to pick out when running a single data row.

I will loop over just the code and reason, "201 Created" and "202 Accepted", and use that as the tag. The status line and the expected text are then built from it with QString::arg. I could keep the old lines and trim a copy for the name, but building outward from the short form is clearer. The expected text still has to end in "\r", because chopped(1) only ever dropped the "\n". The test data stays byte-for-byte the same and only the row names change. It is probably worth checking that passing a QString rather than a const char* to the "status" column matches how that column is declared.